When a channel's stream fails, or its retries run out, clicking that same channel in the tree does nothing. It is still treated as the channel started last, so the user has to pick another channel or press the stop button before it can be tried again. A click on the last-started channel should start it afresh once the player has stopped, exactly like a new start. While the channel is opening, playing, or being retried after a break, the click should still change nothing, so playback is not interrupted.

TreeClick returns early whenever the selected node equals intPlayingNode. That blocks restarting a channel that is already playing, but it also blocks retrying one whose player has ended up Stopped. I'll keep the early return only when the player's state is not Stopped. Opening and Playing still count as busy. I won't clear intPlayingNode when a stream fails: that node is still the one that next() and playOrStop continue from.

Restarting the same node leaves intPlayingNode unchanged. So trView_Click's check that the playing node differs from before would skip listening_.channelStarted() on a retry. TreeClick should therefore return whether it actually started something, and trView_Click should use that result. While I'm there, the guard should also reject a node with no record, such as the search line that counts further results. The same applies to Listening::startNode, so it cannot start that line either.

The existing test that the last-started node is not restarted needs the player set to Playing after the first click. The fake player probably starts out Stopped, and with the new rule a second click would otherwise restart the channel. The new test clicks node 5, then clicks it again through Opening, Playing and Opening again, and expects one navigation only. After the player becomes Stopped, and the node colour and favourite picture have been disturbed, a click should count as a full new start: Player.html is navigated to a second time, intPlayingNode is 5, the record is the Fav one, the node back colour returns to rgb(204,204,204), the favourite button shows the remove picture, the desktop track id changes, and the overlay is renewed once more. A final click while Opening must leave the count at two navigations.